When two upserts of the same id are in flight, a query can return a result whose vectors, metadata and id rows come from different writes. The caller then sees metadata that does not belong with the vector it was ranked by. Query results, and items read by id, should always reflect one whole write of their id. A transient mix should be retried, and a result that stays mixed should be dropped with a warning.

Today Retrieve reads candidates, optionally reads metadata to post-filter, ranks, and names the results through their id rows. Results without an id row are skipped and ranking continues up to top_k. Nothing checks that the rows read for a result are of the same write. An upsert racing the query can therefore pair one write's vector with another's metadata. The rows carry IVs, and engine/item_write_tag.h lets the client tell writes apart. So the plan is to collect the IVs of the vectors row each result was ranked with, plus those of the metadata row (RetrieveItemMetadata gains an optional ivs out-parameter for the filter path). The client then judges each result as whole or mixed when naming it. The judgement is only needed where metadata is part of the answer, meaning a filter or metadata in params.include.

I split Retrieve into a loop around a new RetrieveOnce that reports how many results were mixed. A mixed result is treated like a missing one: no result, and ranking goes past it. If any result was mixed, the whole slice is read again after Client::AwaitMixedItems(round), which pauses longer each round. Once the re-reads are spent, it logs a warning and returns what it has. Re-reading the whole slice, rather than patching single results, keeps the ranking consistent. In the header I add a test seam that forwards a re-read hook to the client, so a test can land a second upsert between reads. Tests should pin three things: a mixed result is never returned, a settled re-read returns the whole item, and a result still mixed after the retries is dropped with the warning.